The element directory window ("Справочник элементов") opens empty. Its data sets load, but there is no grid to see or edit elements and no buttons to add, delete or leave. The window needs the "Список элементов:" group with a grid of short name, full name, an "Оксид" check and a "Коэффициент" lookup, plus insert/post navigation, "удалить", "коэффициэнты" and "выход". Deleting must ask first and must refuse the key elements. The coefficient directory should open from here. Closing the window must not silently lose an edit that was typed but not posted.

Today the TForm3 constructor sets up T_Element with its lookup fields into T_KOF and opens both sets. The destructor is defaulted, and FormClose only calls program_.closingSequence(). Nothing puts a widget on the form, so the user gets an empty window over two open data sets. The header declares no widgets and no handlers, so both the header and the source need work.

I will build the layout in a private buildLayout() and call it from the constructor after the lookup fields are set but before T_Element.open() and T_KOF.open(). The grid and navigator are probably best bound to DS_Element before the data arrives, so the first rows show up without a separate refresh. The outer layout holds the "Список элементов:" group. Inside it goes a top strip with a DBNavigator limited to Insert and Post at a fixed 56×25, then "удалить", "коэффициэнты", a stretch and "выход". Below that the grid fills the rest. Its columns are Smallname_element ("Обозн.", 60), fullname_element ("Полное название", 160), kof as a check column ("Оксид", 56), and name_k as a lookup over DS_KOF keyed on id_kof and showing name_kof. The window starts at 465×630 until the stored size is applied.

TForm2 builds its layout from MakeGroup and MakeButton in directory_widgets. Another form keeps its own local group/button helpers. I will use the shared directory helpers so the two directory forms look the same and I add no third copy. I will wire the buttons through connectClick and the program's HandlerGuard, like the other controls. The extra true passed when making "коэффициэнты" is a MakeButton option whose meaning I still need to check in that helper. The widget pointers become public members, named after the form's objects, so other code can reach them.

Deletion has two guards. First I read id_element. Keys from kFirstKeyElement (1) through kLastKeyElement (6), both ends included, get a "нельзя удалить ключевой элемент!" warning and nothing else. Second, if T_Element is at eof there is nothing to delete, so I return without prompting. On an empty set the key read comes first, so that read has to behave sensibly with no current row. It is probably 0, which falls outside the range, but I should confirm what fieldByName/asInteger gives there. Otherwise I ask "удалить?" with Yes/No and call deleteRecord only on Yes. "коэффициэнты" calls program_.Form6->showWindow(), and "выход" just calls close().

The closing path matters because closingSequence probably closes and reopens the data sets. Anything in edit or insert state in the grid would then be dropped without a word. So FormClose first calls checkBrowseMode on T_Element and then on T_KOF, which posts pending edits, and only then runs closingSequence. The order is deliberate, and a comment in FormClose explains it.

Tests should cover these cases. Deleting an element with key 1 or 6 warns and leaves the row. Key 7 prompts: No keeps the row and Yes removes it. An empty list neither prompts nor fails. A row inserted through the navigator and left unposted is still stored after the window is closed and the sets are read again. "коэффициэнты" shows Form6. The grid exposes four columns bound to the expected fields, with the kof column as a check and name_k resolving names through DS_KOF.